Undoing a run of generations wipes the whole memory ring. The restored world then has no past to look back at, even though the ring still held its earlier generations before the run. Redoing the run does not bring back the run's own generations either. Clearing the memory is also recorded as an edit, but undoing it does not restore the ring. I want undo and redo to give back the look-back history that belongs to each state. After undoing a short run I should see the generations before it, and after redoing I should see the run's generations again.

Right now `Werkbank::stelleHer` calls `loescheGedaechtnis` and zeroes `ringStaende_` whenever the entry is a run, in either direction. The chronicle only records cells and `Einstellungen`. It knows neither where the ring stands nor a copy of it. So a run's undo has nothing to work with but the cleared ring. On the chronicle side, `Eintrag` and `Offen` need a place for an optional ring snapshot (`engine::GedaechtnisAbzug`), and the entry needs the run's generation count. `Einstellungen` also needs `gedIndex` and `ringStaende`, so that `uebernimm` puts the ring position back with the rest of the state.

The ring is what makes this fit. A run of k generations advances the index and overwrites the k oldest slots. On undo, restoring `gedIndex` from `vorher` and emptying the k slots after it gives back the earlier past cheaply, with no snapshot needed. When k reaches `engine::kRing`, everything is overwritten and clearing stays correct. Redo cannot be computed that way, so on undo I keep a snapshot of the ring after the run in the entry. On redo I put it back and drop it through `vergissGedaechtnisNachLauf`, because it is only needed while the run is undone. For a non-run step like "Gedächtnis löschen", the open step keeps the ring as it was before, via `merkeGedaechtnisVorher`. `schliesse` moves it into the entry only when the step is not a run.

Snapshots are large, so `Eintrag::bytes` has to count `sizeof(engine::Gedaechtnis)` when one is held. Keeping a snapshot changes an entry's size while the entry sits in the list. `bytes_` therefore has to be adjusted around each change, subtracting the old size before and adding the new one after. The two new chronicle methods assume specific positions: the run just undone sits at `position_`, and the run just redone at `position_ - 1`. I assert both, and assert that the entry is a run. `gedaechtnisLoeschen` only keeps a snapshot when `ringStaende_ > 0`, since an empty ring is nothing worth restoring.

The test should draw a blinker and step twice. Then run 5 generations, undo, and check the counter and the look-back pictures at several depths. Redo and check that the run's own generations show. Clear the memory, undo, and confirm the earlier past is back. A final run of 121 generations, longer than the ring, should leave an empty past after undo.